A default folder in the store, such as Calendar, can lose its fixed name when a caller updates it. Commands then cannot find it reliably by name. Updating a default folder should refuse a rename, but other fields, such as the description, should still save.

The store creates its default folders on first start and hands them out through GetDefaultFolder. UpdateFolder writes whatever folder record it receives. Nothing protects a default folder's name, so a caller can rename Calendar to something like "Personal". That probably happens when a sync pairs the default calendar with a server collection that has its own display name. Other code that expects the default folder to keep its name can then stop finding it. I want UpdateFolder to return MAPI_E_NO_SUPPORT when the update changes a default folder's name. When the name is unchanged, it should accept the update and save the other fields.

Renaming back silently, or ignoring the new name, would hide the caller's mistake, so an explicit error is better. The sync code that keeps the server's name somewhere other than the folder name still needs a look. The test pins two things. A rename plus a description change is refused. Reverting the name makes the same update succeed, and a re-read through GetDefaultFolder gives "Calendar/mine".